The module initialisation code reports failures through fail_init with bare line numbers: 1 for start-up work that happens before the body runs, 14 for the typing import, and 19 for the class statement. These line numbers decide where the "init var_main" traceback entry points. Nothing near the calls says what a number refers to, and the comments on import_typing and create_class repeat the numbers. I want each failure site to state which statement of the module body it stands for, and the number kept in exactly one place. Tracebacks must keep pointing at the same lines as they do today.

module_exec runs a fixed series of steps. It installs __builtins__, checks that the runtime version matches, registers the module in sys.modules, readies the function type and names and runs cpy::verify, imports from typing, creates the class, and sets __test__. Any failing step calls fail_init with a literal int. Five sites pass 1, one passes 14 and one passes 19. The comments above import_typing and create_class also carry "Line 14" and "Line 19". If the Python source these line numbers follow ever moves, someone has to hunt down matching literals in both calls and comments. A bare 1 also doesn't say that it means "before the body runs".

The method files are moving from raw ints to named Statement constants built with at(Def::..., line) from lines.hpp. Module init has no Def to attach to, and fail_init takes a plain int. So I'll keep the int type and add three file-level constexpr ints instead: kModuleTop = 1, kImportTyping = 14, kClassStatement = 19. I'm not forcing module-level lines into the Statement type. That would mean inventing a Def for the module body and changing fail_init's signature, and I'd need to check lines.hpp before doing either. A short comment on the constants explains that they are the body lines an "init var_main" entry can point at. The comments above the two helpers drop their numbers and keep only the statement they describe.

The __test__ step and the step that readies names and runs cpy::verify don't correspond to a body statement, so they report kModuleTop, the same as now. No value changes, so behaviour stays the same. Only readability and the single place to edit improve. Nothing outside this file should need to change, because fail_init's signature stays as it is.

A test should still force an import_typing failure, for example by making the typing import fail, and check that the traceback's "init var_main" frame reports line 14. A create_class failure should report line 19. Probably one start-up failure, such as the version mismatch path, should also be checked to report line 1.